The check for the media tables runs its queries outside the shared statement runner. It can hang without a time limit, and it cannot be cancelled. A timeout or cancel can then be reported as a broken table. Separately, a table read can still show its rows after the user has asked for a newer read. The check should answer like every other statement, and only the newest rows should appear.

Today `startRead` passes `runner.database()` into `MediaTables::check`, so the check bypasses the runner. Inside, `checkTable` matches native error codes by hand. It treats anything that is not a missing table, a missing right or a lost connection as "the table is not as this version expects". A cancelled or unanswered statement therefore produces a wrong enable hint. I will make `check` take the `StatementRunner` and run each probe through it. Any failure that is not `Refused` counts as lost, with no hint, and real refusals are classified with `refusal()`. Every caller has to change with it: `SyncEngine`, `ProjectSelector`, `PosterFetcher`, the sync tool's setup path and the tests. Where a caller has no runner yet, it builds one around its database.

In `applyRead` I will also drop results while `readDue` is set. Probably that flag means a newer read is requested but has not started, so `generation` still matches and stale rows would get through. Returning early leaves `readTicket` set, so the model stays busy. A test should pin down both cases: a cancelled check gives no hint, and a result that arrives while `readDue` is set is ignored.